When a page asks for a password, the measurement gives up the request, so the load runs on into the abort time and nothing is recorded but a long wait. It should instead end as soon as the server answers. It should record a failed load with the server's 401 status, its own page, its title and a picture, the way a visitor without the password sees it.

Today `WebView::OnAuthenticate` cancels the authentication request. That leaves the load hanging with nothing to show until the abort time ends it. If I answer the request without credentials, WebKit goes on and shows the server's own 401 page. The load then ends by itself as a failed HTTP load with status 401. I prefer this to cancelling and forcing a failure myself, because the record then carries the real status, title and picture, and the pass moves on at once.

Downloads still end with nothing to show. The download and password test in `MainWindowTest` can no longer assume a pass stays open until cancelled. With `/auth`, the load ends on its own, and the series then waits for its next tick. So that test needs a `cancelled` flag set in the polling callback. It should run until that flag is true before checking the log lines, so the cancel really happens in both cases. In the record test, a password address should yield a 401 HTTP failure, the title "Anmeldung", a duration well under the abort time, and a third picture.